When the help guide opens, its pictures do not appear: an image the guide refers to by a relative name, such as picture-heatmap-6.png, does not resolve. The guide's images should load from the folder beside the guide so readers see the illustrations along with the text.

The help window shows the guide in a text browser. The existing test helpButtonsOpenTheGuideAtTheirSection ends by checking that pressing F1 brings the guide up scrolled to the top, at vertical scroll value 0. It never checks that images referenced by relative names actually resolve. They probably fail because the browser's document has no base location. That happens when the guide's HTML is handed over as a string instead of being loaded from its file path, or when no search path pointing at the guide's folder is set. The fix belongs in the code that builds or fills the help browser, so that relative names resolve against the directory holding the guide. I will set the search path or base URL there, and not embed the images in the HTML or ship them as a separate resource.

The test should reach through host.Help()->browser()->document() and ask for an ImageResource by the plain relative name picture-heatmap-6.png. It should require that the result is a non-null QImage or a non-null QPixmap, because the document may hand back either type. The check goes in right after the F1 path, so it covers the guide in the state users actually see. The image file also has to be deployed next to the guide for the test build.